The message handler of the custom playlist list box is one long switch that mixes list-store messages, painting, keyboard, mouse and drag handling, and window-state bookkeeping. Each case decides for itself whether to return early or fall through to native handling, and that is getting hard to read and easy to break when a case is added. I want the message handling reorganised by concern so each kind of message can be read and changed on its own. Every message must keep exactly today's return value and still reach, or skip, native handling exactly as it does now.

Today `HandleMessage` first flushes a pending caret, except for the draw, measure, command and text-query messages. Then one switch handles everything. Some cases return a value directly, some `break` to the shared `DefaultHandling` call at the bottom, and a few, such as `WM_SIZE`, `WM_MOVE`, `WM_SETFOCUS` and `WM_LBUTTONDOWN`, call `DefaultHandling` themselves and then do extra work. The mixing of "answered" and "fall through" is spread across the whole switch. That is the real difficulty: the reader has to trace every `break` to learn what reaches the native list.

I'm splitting the switch into five member functions by concern. One covers list and notification messages, one painting, one keyboard, scroll and context menu, one mouse and drag, and one size, move, focus and destroy. Each returns a bool that says whether it answered the message, and writes the answer into a `LRESULT&`. `HandleMessage` keeps the caret flush, then chains the five with `||`, returns the result if any of them claimed the message, and otherwise calls `DefaultHandling`. I considered keeping one switch with helper calls per case, but the fall-through decisions would still live in the big switch. A bool plus an out-parameter makes "handled or not" explicit at each exit. The declarations go into the private section of the class header next to `OnEraseBackground`.

The fall-through cases need the most care. The row-changing list messages (`LB_ADDSTRING` and the rest) answer `LB_ERR` only when `nativeSync_` is zero; otherwise they must return false so the native list sees them. The paint path returns true for a non-null DC, for suspended updates (after `ValidateRect`), and for an empty list. Otherwise it returns `OnEraseBkgnd && PaintBuffered()`, which keeps the short-circuit so `PaintBuffered` only runs with the handler set. `WM_CHAR` claims the message only for characters at or above 0x20 with rows present. `WM_TIMER` claims only `kDragScrollTimer`. `WM_MOUSEMOVE` and `WM_LBUTTONUP` do their scroll-invalidation work and then return false. `WM_CAPTURECHANGED`, `WM_CANCELMODE` and `WM_DESTROY` do the same after their cleanup. The destroy case saves the item index and must still let the native list destroy itself.

Because each message now lives in exactly one group, the order of the chain doesn't change the outcome. A message that one group declines is simply not matched by the later ones. I'm moving `WM_CONTEXTMENU` into the input group beside the keyboard messages. Its behaviour stays the same: it shows the popup at the control's corner when `lp` is -1, and falls through when there is no popup menu or no parent. Some groups set `result` to 0 up front. That is harmless, because the value is ignored when the group returns false.

The handlers that call `DefaultHandling` themselves must return true. Otherwise the chain would call it a second time. That covers `WM_VSCROLL`/`WM_MOUSEWHEEL` inside `WithTopRowRule`, the non-drag `WM_LBUTTONDOWN`, and the size, move and focus messages. I'll check each of those paths explicitly.

A test should pin the observable contract per message. `LB_ADDSTRING` should return `LB_ERR` with no native insert while `nativeSync_` is zero, and insert normally while it is non-zero. Escape during a pending drag should cancel it without reaching `OnKey`. A control character in `WM_CHAR` should reach the native list. A foreign timer id should pass through. An unrelated `WM_PAINT` with a handler set but no buffer should fall to native painting. `WM_DESTROY` should both reset the drag state and reach native handling. Focus changes on an empty list should invalidate it exactly once, with a single native call.